Saving the configuration is tested twice. An in-process test calls the save routine directly and checks the atomic replace, the leftover temporary file, the weird client name and what stays out of the file. The daemon-level restart test covers much of the same ground through the real `save` command. The in-process copy tests the library rather than what an operator gets, and the two can drift apart. I want each saving guarantee checked once, end to end through the running daemon, and the in-process file kept to replay record by record, a failed write, and the start-up load event.

Today `SavedConfigFile.SaveWritesTheConfigurationAtomicallyAndReplaysIt` builds state in a `Harness`. It configures blue with no interval, red with ports and an action, and a service for the client "cd]]>player". It writes "old content" to the saved-config path, holds an `O_RDONLY` descriptor on that file, and calls `mira::saveConfig`. Then it checks several things: the count is 3, only "coil.conf" is left in the directory, and the held descriptor still reads the old bytes. The file text must contain the global line and the port list, and must not contain the client's record, "interval=0" or "txpkts". Finally it unconfigures everything and replays the file with `mira::replaySavedConfig`.

Every one of those save guarantees can be checked against the daemon instead. In `SavedConfigAcrossRestarts.KeepsWhatTheOperatorConfigured` I configure blue with no interval but with ports and an action, and create the "cd]]>player" service through `set`. That same step also checks that `show services` still prints that name. Before `save` I pre-seed the file and hold an `O_CLOEXEC` reader on it. Afterwards I read that descriptor through `/proc/self/fd` and confirm no `coil.conf.tmp` entry is left in the run directory. The test then loops over strings that must be absent from the saved text: "ospf", "green", "player", "interval=0" and "txpkts". The expected "(3 records)" message already pins the count. The restart half of that test replays the file, so the replay check in the in-process test adds nothing new.

I am moving the checks rather than keeping both copies. Two copies mean two places to update whenever the save format changes. The process test also exercises the path operators actually use: the control command, the run directory and the real rename. The in-process file then holds only what the daemon can't show cheaply: per-record skipping with file and line, a failed write that leaves nothing behind, a missing file that is no error, and the load event.

Some pieces go with the in-process test. Its top comment should now describe only replay, the failed write and the load event, and point to the process test for saving and for a damaged file. The `fcntl.h` include was there for the held descriptor, so it moves to the process test. `support/coild_process.h` is probably unused here once this test is gone, but I'll check that no remaining test needs `CoildProcess`. The process test's own header comment still names the removed test as the source of the atomicity guarantee, so that reference needs a look so it doesn't point at a test that no longer exists.

A few edge cases need care in the new version. Blue must be saved without an interval, because the replay refuses interval=0. The "]]>" name has to pass through both show and save without cutting its XML text short. The client daemon's registration (ospf) and the counted run (green) must stay out of the file. I also drop the socket-gone and `show` status 3 checks after terminate in that test, since they are not about the saved file.

The tests should pin down a few things. A save replaces the file by rename, so an existing reader still sees the old bytes, and it leaves no temporary file. The record count matches what the operator configured. Client-registered services, counted runs, interval=0 and counters never reach the file. The remaining in-process tests must still compile and pass with the trimmed includes.